When a sense sweep adds points, the trace gets longer, but any per-point max or min limit line on it keeps its old length. Positions beyond the line's end therefore have no limit, and the line's X range no longer matches the trace. A per-point limit line should grow along with the sweep. Existing limits should keep their positions, and the new positions should start with no limit. Table-based limit lines are not affected.

CSweepTrace::GrowWithPoint raises the trace's max X position and, when the view was at the old end, moves the current max with it. A per-point CLimitLine, though, keeps its m_pYData, m_pPolarityData and m_iDataSize at the size it was created with. Its X range is left behind. I will add ExtendTraceData to CLimitLine, plus a small CQXTrace helper that calls it on both the max and min lines, and I will call that helper at the end of GrowWithPoint. The method does nothing, and returns 1, for a table line, for a line with no Y buffer, or for a line already at least as long as the trace. Otherwise it builds a bigger Y buffer with nothrow, copies the old values across, and fills the tail with DBL_MAX so those positions have no limit. It returns 0 on allocation failure and leaves the line unchanged. Polarity, if present, is padded with POLARITY_NONE. The new buffers are swapped in under m_TraceLock, and the max X positions are updated the same way the trace updates its own, before RecalcTrace.

The test should build a two-point max line on a sense sweep and add three points. It should then check that the line's size and max X position are 3 and 2, that its values are 5, 6 and DBL_MAX, and check the resulting breach count.